Two statements in the option-indicator test, which checks that the application style draws option indicators the same as Fusion, are wrapped differently from how the project's formatter would lay them out. This makes the formatting check complain and creates noise in future edits. The test should be reflowed to match the formatter's output, with no change in behaviour.

In optionIndicatorsLookAsFusionDrawsThemInEveryStateAndScale, the states array initializer breaks after QStyle::State_Off and puts QStyle::State_On on the second line. The SCOPED_TRACE message breaks before std::hex. Both are valid C++, but they are not where the formatter would break them. A line-length-driven formatter fills each line as far as the limit allows. Here that means State_On fits on the first line of the array and std::hex fits before the wrap in the trace message. So the fix is to reflow these two statements to match that output. Hand-picking other break points would just be undone by the next formatter run.

Nothing semantic changes. The array keeps the same six states in the same order. The trace still prints round, scale and the state in hex. The round/ratio/state loops and the sameWithinRounding comparison against the Fusion style stay as they are. No new test is needed, because the existing one should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched.